The stage fuzz seeds include two hand-built files: the sample cut inside an event, and the sample with an event command of 22. Both depend on a byte offset counted by hand from the sample stage's layout. The stage load tests no longer list an event command of 22 as a refused case. The stage seed set should shrink to the empty stage, the sample, and the odd variant, and the header comment should describe exactly those.

WriteStageSeeds currently writes five files. empty.stg comes from PlainStage, sample.stg from SampleStage, and odd.stg from the sample with odd values, twelve selected types, non-zero reserved bytes and three bytes after its trailer. The other two come from a constant, dialogue, computed as 35 + 10 + 1 + 3 * 28 + 2 + 4 + 2, which is taken as the position of the sample's dialogue event. cut.stg keeps dialogue + 50 bytes of the sample. command22.stg overwrites the byte at dialogue + 1 with 22. That offset is only right while the sample's header, character records and first two events keep the sizes assumed in that sum, and nothing checks it.

The load tests now drop their "event command 22" refused case, so that seed no longer matches a case the tests pin, and probably no longer a refusal the loader makes. I could recompute the offset, or find the dialogue event by parsing. Either way I would keep a brittle seed for a case the suite has stopped describing, so I am removing both files along with the constant. Whether a command of 22 is still refused is the loader's business, and I need not look at it before touching the seeds.

The fuzz_stage paragraph of the header comment has to say the same as the code. The remaining seeds are the empty stage, the sample (an event of every command), and the sample made odd. A check on the generator should expect exactly empty.stg, sample.stg and odd.stg in the directory, and should expect the function to return true only when all three writes succeed.